Today a staged copy's handle is closed as soon as its bytes are written and watched. Later the copy is reopened by name to set its marks and moved into place by name. In that gap the file could be changed or swapped. Each staged copy should stay open from the moment it is written until it is in place or removed, so the file that lands is exactly the one that was watched.

At present CopyToNewFile creates the copy with CreateToWrite, takes back the delete-on-close mark and closes the handle. PutInPlace then opens the copy again by name (OpenOursToMark) to set its marks and renames it by name. LinkInFolder can already name a file relative to a pinned folder handle through FileLinkInformation. A rename is the same NtSetInformationFile call with FileRenameInformation and replace-if-exists set. So I am factoring LinkInFolder into a shared helper and adding RenameInFolder beside it, rather than writing a second copy of the buffer layout.

CreateToWrite also needs FILE_READ_ATTRIBUTES, because marks are now set through the held handle. I am updating its comment to say so. If the rename returns ERROR_INVALID_FUNCTION, or the target folder has no pin, the code falls back to renaming by name. Remove should delete a held copy through its handle. CloseStaging and FinishInBackground must drop every held handle. Tests should check that a held copy lands with its marks set, replacing an existing target, and that the fallback path still works.